The plastic cross-section check reduces bending resistances for shear on the wrong parts of the section. With V_y, M_y loses strength in the webs, when V_y is carried by the flanges. With V_z, M_z loses strength in the flanges, when V_z is carried by the webs. A torsion on its own reduces only part of the section. The utilisations come out too low: an RHS 200 × 100 × 10 under M_y 110 kNm and V_y 300 kN reads 0.880 where it should be 1.066. Each shear should reduce the yield strength of its own shear area in every resistance that area takes part in, as EN 1993-1-1 6.2.8(3) and (5) require. The printed reduction lines should also recompute from the numbers they show.

Today the plastic check splits a section into a web area and a flange area, through Shear_Areas. It labels the two parts with Web_Words and Flange_Words, and then lowers the strength of one part or the other by ρ. For M_y under V_y the result matches a reduction of the webs alone. My hand figures give 0.880 for the RHS and 0.878 for the welded I 300 × 150 × 10 × 15. But V_y runs through the flanges, and 6.2.8(5) reduces the strength of the shear area that carries the force. The same holds the other way round for M_z with V_z, and a torsion alone has to act on the whole section. These errors are all on the unsafe side, which is why this needs fixing now.

The cleanest model is to give every resistance two parts: its unreduced total (A, W_pl,y or W_pl,z) and the flanges' share of it, with the webs taking the rest. The reduced value is then total − ρ_z·(total − flanges) − ρ_y·flanges. Flanges_Shear_Area gives the flanges' share in each case. For an I it is b_fo·t_fo + b_fu·t_fu. For an RHS it is A − A_vz, printed as A_vy. For a flat bar it is split by h/t_w in the way the current code already does. When only torsion acts, ρ_w and ρ_f take the same value, so the whole section is reduced alike. I prefer one formula applied to A, W_pl,y and W_pl,z over separate branches for each axis, because separate branches are how the mix-up got in. The code does not have that structure yet, so I build it.

Several edge cases need care. Welds must not count in an I's flange area, so my test I is welded and has none in that area. A flat bar can have no flanges at all, or be all flange. For the RHS, the flanges' part of W_pl,y (190 000 mm³) and of W_pl,z (50 000 mm³) I work out by hand from sharp corners. In the test I fix W_pl,y and W_pl,z explicitly, so the expected values do not depend on any corner model. With these values the new utilisations are 1.066104 for M_y with V_y, 1.030869 for M_z with V_z, 1.238237 for M_y with torsion, and 1.064809 for the I.

The printed lines also have to recompute. I take the RHS under N −500 kN, M_y 80 kNm, V_y 300 kN and V_z 500 kN. With ρ printed to three places, 56.00 − 0.094·37.33 − 0.323·18.67 gives 46.46. But 46.46·355 gives 1649.33, while the true N_pl,V,Rd is 1649.20. So the resistance line has to carry the area it really uses, 46.4564. For W_V,y, three-digit ρ's give 275.40, which is off. Printing ρ to four places gives 275.39, and that recomputes to 97.76 kNm. The helpers Reduced_of_Printed and Resistance_of_Printed evaluate the expression from the values as printed. That lets the code choose how many digits it needs, rather than relying on a fixed format.

Some other pieces probably need a look too. These are the line texts for A_f and A_w, and W_pl,y,f with its formula 2·b_f·t_f·z_f. Any caller or output that used the old web and flange words also needs checking, and so do existing tests that expected the old, smaller utilisations.

In the tests I add a helper, Check_Given, that runs Check_Computed_Section_Plastic_EC3 at level 2 on a profile with given section values, plus a fixture for the RHS. One test loops over the four cases and checks U_62 to 1e-6 and the done answer. A second test checks the exact text of the A_red and N_pl,V,Rd lines, and of the W_V,y and M_pl,V,y,Rd lines, so that the printed digits stay consistent with the results.